If the connection to the server drops while a student is taking a test, their answers are held locally until it comes back. Closing the program at that point quietly throws those unsent answers away. Before the window closes, the student should be warned how many answers would be lost and be allowed to stay.

Today TForm1::FormCloseQuery only asks the generic "do you really want to exit" question. It knows nothing about the server run, so a student who has lost the connection can confirm and lose answers that were never delivered. The number of pending answers is available through m_serverRun->unsentCount(), and RunScreen already owns m_serverRun. So I give RunScreen a mayClose() check instead of letting the form reach into the run. It returns true at once when there is no server run or nothing is pending. Otherwise it shows a warning that states the unsent count, with No as the default button, and it allows the close only on Yes. FormCloseQuery chains it with && ahead of the existing confirmation. That way refusing the new warning stops the close without a second prompt, and the normal question still appears afterwards.

The header needs the declaration with a short comment. The connection-lost test should call FormCloseQuery while two answers are pending and check two things: that the close is refused and that the message contains "ответов не отправлено — 2". That pins down both the count and the refusal path, before the connection is allowed back.